DrawTextRun has grown into one long function that mixes several jobs: turning baseline coordinates into device coordinates for rotated text, working out the device area the text can touch, and trimming text that reaches far beyond the mask so cairo never gets coordinates it cannot hold. The inverse transform is written out inline, and the whole thing is hard to read and to change safely. I want these steps separated and named so each can be understood on its own. Rendering must stay exactly the same for every kind of text run, rotated or not.

Right now DrawTextRun defines two lambdas, deviceX and deviceY, that map a point given along the baseline (u) and downward from it (v) to device space using the escapement's cosine and sine, then builds the glyph vector. It takes the corners of the text cell, whose vertical span is -tmAscent down to tmDescent plus the underline thickness plus one, plus the glyphs' own ink. From these it builds a DeviceRect clamped to ±1e15, and intersects that with the bitmap bounds and the optional clip. If the origin, the run's end or any glyph is not within reach of that area, it maps the area's corners back into (u, v) with an inline inverse formula. It returns early when the v band misses the text by more than a reach of twice tmHeight plus tmMaxCharWidth plus 4. Otherwise it widens the u range by that reach and keeps only the glyphs whose layout u falls inside it.

None of this is wrong. It is just three separate concerns packed into one body, with the forward transform in lambdas and the inverse transform copied out by hand. I plan to put the four coefficients into a small TextFrame struct that has both directions, X/Y and U/V, so the two halves of the transform sit next to each other and can be checked against each other. The ink-area computation becomes InkArea, which returns the unclipped rectangle. The far-text trimming becomes CutToReach, which returns false where the old code returned early. Both go in an anonymous namespace, since they only serve this file.

I could instead have kept the lambdas and only pulled out the inverse mapping. But CutToReach needs both the origin and the inverse, and InkArea needs the forward map, so passing a frame object is cleaner than threading four doubles or capturing lambdas. I keep deviceX and deviceY as thin wrappers over the frame inside DrawTextRun, because the code after the mask is created probably still calls them. Rewriting those uses is a separate step I won't take now.

The subtle part is uLimitLo and uLimitHi. They start at ±1e300 and must stay that way when the text is not far. So CutToReach returns true early without touching its output parameters, and assigns them only in the far case, and then with the reach added on. The intersection with the target bounds and the clip has to stay in DrawTextRun, and happen before CutToReach, because the trimming works on the final area. The empty-area early return also stays before it. The kLimit clamp and the +1 on the right and bottom edges must carry over unchanged. The vertical corner is now written as double(-tm.tmAscent), which gives the same value the old double variable held.

Glyph trimming still indexes layout.glyphs by the same index as the transformed vector. That only holds because no glyph is dropped before CutToReach runs, which is still true. Nothing outside this function should need to change, though it is worth a look to see whether the rest of DrawTextRun reads ox, oy, cs or sn directly. Those names go away and would have to become f.ox and the like.

Tests should pin the output to be pixel-identical to what it is now. They should cover plain horizontal text; rotated text at several escapements, including ones near 90 and 180 degrees; italic overhangs that reach past the cell; text with a clip rectangle; an origin far off the bitmap; and huge inter-character spacing. The far cases need two outcomes: glyphs near the visible area still draw, and a run whose baseline band misses the area entirely draws nothing.